When a company's data is damaged (for example, a table the ETP payment summary reads is missing), the ETP program still opens its window or runs for one employee and quietly leaves payments out. The user should instead be told there is a data error and that no ETP payment summary can be shown. Nothing should then appear, whether the run is the window or one employee.

Today both entry points, oneEmployeeRun and the EtpWindow constructor, call readLatestPay and buildPayees and then carry on to build the period list and show results. If reading the company's data hits a fault partway, the rows after it are simply missing, and the summary looks complete when it is not. ShowDataFault, from data/CompanyDataFault.h, reports such a fault with a given message. I call it right after buildPayees in both places with "no ETP payment summary can be shown". In oneEmployeeRun I just return. The constructor can't stop construction cleanly, so I set a dataFault_ member, return early, and expose dataFault() in the header. Emp_ETP then skips runModal when it is set. Throwing from the constructor is the other choice, but a flag fits the existing flow better.

The test drops AmendPaySum, answers the "Company Data Error" prompt with Ok, and runs both the window tail and the one-employee tail. For each it checks that the exit code is 0, that the message appears, and that there is no Emp_ETP window and no PREVIEW.